Each benchmark program builds its own throwaway data folder by hand. It makes a temporary directory, writes a settings file naming the database, sometimes turns off window saving, and fills in an AppContext. The copies have already drifted apart, and helpers such as fetchAll are duplicated too. Every bench should prepare this isolated folder the same way, so the user's real settings stay untouched and fixes land in one place.

Right now the UI bench's main creates a QTemporaryDir and makes a "/daten/" folder under it. It writes the supplied settings file there and sets DBPfad to the database. It also sets the Fenster "speichern" key to "nein" so window geometry is not saved. A makeContext lambda then fills dataFolder and programFolder for each AppContext. The costs bench does the same thing inline. The query bench does a slightly different version: it creates the programm folder too and never writes the "speichern" key.

I want one shared helper object in a common bench header. It owns the temporary directory for the whole run and gets the database path plus a flag. It exposes context(), dataFolder() and programFolder(). The UI and costs benches pass false, and the query bench uses the default. Whether that default means leaving window saving on, or something else, I still need to check against the helper's body, because the query bench never wrote "speichern" before. I use an RAII object instead of a free function because the temporary directory has to outlive every AppContext made from it.

The duplicated fetchAll goes into the shared header as well. The benches must still find the settings file and database as before. A quick check is that each bench starts, prints its series, and leaves no settings written outside the temporary folder.